When an SNMP reply comes back, the poller has to find the device it belongs to. The position it remembers for that device can go stale if devices are added or removed while a request is in flight. The reply could then be dropped or applied to the wrong UPS. Replies should always land on the device with the matching IP, and on none if that device is gone.

The request buffer carries both the device's IP and an index into ups_list. Trusting the index alone is fragile, because ups_list can shrink or be reordered between sending a request and handling its reply. Searching by IP every time is correct but ignores the cheap case where the index is still right. I want one lookup, deviceIndexOf(ip, hint). It checks the hinted slot first and accepts it only if that entry's ip matches. Otherwise it scans the list by IP and returns -1 when nothing matches. A hint that is negative or past the end must not be dereferenced and should just fall through to the scan. Callers are expected to hold data_lock, and the test takes the write lock to match. Other reply paths, such as the follow-up GetBulk now sent straight from the reply, probably need moving onto this lookup, and that still needs a look.

The test appends devices behind whatever entry sits at index 0 and pins several cases. A correct hint must return the right position. A wrong in-range hint, an out-of-range hint and a negative hint must all still find the device. A device that moved up after a removal must be found at its new position. A removed device must give -1 even when its old slot is now occupied by another device.